Messages between the 1D data-collection page, its background worker and the main window are untyped today. Senders pass a message id plus a loose payload, and receivers use any_cast to guess its type, so a mismatch only shows up at run time as a silently missing result. The aim is for each message's payload type to be checked at compile time. The wizard page should also declare which main-frame messages it takes while it is open, instead of relying on the frame routing them ad hoc.

Right now OnButtonWizAlign1d sends kAlign1dStart with the id, two integers and a CAlign1dRequest as separate arguments. OnDataColl1dFinish pulls the finished CAxisData out of message.data with std::any_cast. The worker sends kRun1dStart, kRunTimeStamp and kRun1dStepUpdate, and posts kRun1dFinished, the same way. Nothing ties an id to its payload type. If the worker ever posted a different axis type, the cast would return null and m_axis would quietly keep stale data. I want to build messages with fw::msg::Make<id>(wparam, lparam, payload) and read them with fw::msg::Get<id>(message), so the id fixes the type on both ends. I'm not just wrapping any_cast in a helper, because that would still let the sender and receiver drift apart. The null check in OnDataColl1dFinish stays, since Get still returns a pointer.

The main frame's To(Receiver, message), which forwarded to whichever client was open, goes away. The page instead overrides FrameMessages() and returns a static Subscriptions(). That way the list of messages it takes while open can be asked for without an instance. I'll have it return Run1dEndMessages() from a new shared header, so the set of run-end messages lives in one place. COrvaneViewLaser6D needs the same override. Any other users of To still need a look. Tests should check that a kRun1dFinished built with Make round-trips through Get to the same axis. They should also pin down that Subscriptions() matches Run1dEndMessages(), and that a finish message with no payload leaves m_axis untouched.